Each object registered in a context costs more memory than it needs to. The registry slot keeps its own reference to the object's ID, even though the object already holds that ID. Per-object change tracking also allocates more than needed. Registered and changed objects should have a smaller footprint, with lookup behaviour unchanged. This matters for contexts holding thousands of objects.

Today each registry slot stores the ID pointer, the object and the cached hash. `insert` takes the ID and the object as two separate arguments. `RegistryTraits::matches` compares the slot's stored ID with the key, using a pointer-equality shortcut and then `isEqualID`. The ID reference in the slot is redundant, because the object already carries its ID. I'll drop that field and key each slot by the object's own `id_`, which makes `insert` take only the object. For that, the registry and its traits must be friends of ManagedObject so they can reach `id_`. `matches` then has to be defined after ManagedObject is complete.

This relies on an invariant: an object's ID changes only while the object is not registered. `reKey` probably already erases before re-inserting, but I should confirm that. Every caller changes: `registerObject`, `reKey`, and this test. The test should still pin down the following. Lookup works by an equal but separately made ID. A duplicate insert is refused and leaves the first holder in place. Erase with `only` leaves other holders alone. After `clear`, re-inserting works. Alongside this, I'm replacing the `vector<bool>` changed-flags with an inline 64-bit set that spills to words only for larger entities.